In the departure helper, the loop that fills the 1000 model samples is written as a single overlong line that runs well past the column width the rest of the file keeps. It should be wrapped to match, with behaviour left unchanged.

Departure primes a Ymp5HFLiveEmu with one call to HFVolts_Ymp5ModelEmu at time zero. It then fills a 1000-element array by calling the model at (i + 1) * 20'000 for each index. It returns the largest relative deviation of any sample from the last one. Nothing in that logic is wrong. The only problem is the filling loop, which puts the for header and the assignment on one line far longer than its neighbours. That line is probably what the formatter flags.

I only move the assignment onto its own indented line under the for header, without braces, as a single-statement body. I don't split the argument list or pull the time expression into a local. Either of those would be more churn than the layout needs, and the first would put the cast and multiplication at risk. The sample count, the 20'000 step and the i + 1 offset all stay exactly as they are. No test has to change. The existing tests that call Departure should still pass with the same values, which confirms behaviour is untouched.